Decoding a memo reference from a record is written out twice inside THXSmartDBF::ReadFieldValue. It appears once in the letter-typed memo branch and once in the branch for the Clob, Blob, Graphic, FmtMemo and DBFDataSet types. Both copies handle a 4-byte block number and the blank-padded text form, and nothing keeps them in step. I want one shared decoding so the two field families always agree. The float and double read/write helpers in the same file are also long-winded memcpy shuffles and should read plainly. Observable behaviour must not change.

Today both memo-type branches of ReadFieldValue carry the same block of code. If the field is 4 bytes wide, they read a little-endian 32-bit block number. A zero block number returns false. Otherwise they hand the number to the buffer through Put and return true. For any other width, an all-blank field returns false. A non-blank one has min(n, 16) bytes copied into the buffer. A null buffer only asks whether a value is there. Nothing is broken yet. The risk is that a later fix lands in one branch and not the other.

I'll pull this into one file-local helper taking the raw pointer, the width and the buffer, returning the same bool. Both branches will then just return its result. In the 'M'-style case, the 8-byte path that puts ReadDouble into the buffer stays ahead of the helper, as before.

One detail needs care. The original wrote the block number with Put(buffer, block). Inside the helper I copy the uint32 into the buffer with memcpy of sizeof block. That is probably what Put does for a uint32, but I should check Put's definition to confirm it writes the four bytes in native order at offset zero. Otherwise callers reading the block number back would see something different.

For the float helpers, ReadDouble, WriteDouble, ReadSingle and WriteSingle each go through a temporary and memcpy. std::bit_cast does the same reinterpretation in one expression, and it fails to compile if the sizes don't match, which the manual copies never checked. That needs `<bit>` and C++20. The project must already build in that mode, which I should confirm. The byte order still comes from GetLE64/PutLE64 and GetLE32/PutLE32, so stored values are unchanged.

The edge cases to keep exact are these:
- A 4-byte zero block means no value.
- A non-zero block is returned even though it isn't checked against the memo file.
- For text references, blanks mean no value, and only the first 16 bytes are passed on even if the field is wider.
- With a null buffer, the result still reports presence without touching memory.

Tests should cover each case through both the letter-typed memo field and one of the dbftClob-family types, so the two callers are proven to behave identically. A round trip of float and double values through the write and read helpers would confirm the bit_cast change.